Adding up the day counts read from a calendar file can go wrong when the file is damaged. A line there can hold any number, and a few large ones push the running total past what an int can hold. The result is then undefined and may be a nonsense or negative day count. The total should never wrap. When the true sum lies beyond the int range, it should stop at the nearest limit. While touching this code, the date reading used when day names are rebuilt for a new format should also be simplified, and its behaviour for ordinary rows must not change.

Right now `totalDays` walks the list of day-count strings and adds `count.toInt()` into a plain `int`. Each `toInt()` result fits in an int, because Qt returns 0 when a value does not fit. The sum is the problem. `isNumber` elsewhere in this file accepts up to nine digits, so a file damaged in a handful of lines can hold several values near 999,999,999. A few of those overflow a signed int. That is undefined behaviour, and in practice the total wraps to something meaningless. `toInt()` also reads a leading minus, so the low end can overflow the same way.

I will keep the running total in a `qint64` and clamp it to the int minimum and maximum after every addition, then cast it back for the return. Because the total stays inside int range at every step, adding one more int can never overflow the 64-bit value. I prefer this to summing everything in 64 bits and clamping once at the end: that would only be safe up to some list length, while clamping each step is safe for any length. One consequence is that after the total saturates, a later negative count pulls it back down from the limit rather than from the true sum. For input this damaged I accept that. The aim is a defined result that stays in range, not an exact one. `std::clamp` needs `<algorithm>` and the limits need `<limits>`.

The second part is tidying. `dateOf` currently takes the whole `EventRecord`. It tries the fast byte reading through a separate `digits` helper and otherwise falls back to `QDate::fromString` with "dd.MM.yyyy" on the decoded text. I will make `dateOf` take the date bytes as a `QByteArrayView` and read the day, month and year in one loop over the three fixed slices. Anything that is not exactly ten bytes in the dd.mm.yyyy shape becomes an invalid date. With that, `digits` is no longer needed. The fallback is dropped, and I expect that changes little, because the fixed-width pattern probably accepts hardly anything the byte check rejects. That deserves a quick check against real files. The caller in `rebuildWithFormat` already handles an invalid date: the row keeps its old day name, so it stays a day row. I am also reindenting the anonymous namespace so it clearly closes after `yearOf`.

In `rebuildWithFormat` the seven names are still encoded once, Monday first, from 5 January 2004. Only the comment changes, to say why they are built up front, and the `static_cast<size_t>` becomes a shorter functional cast. Every well-formed row still gets its name from `dayOfWeek() - 1`, so the rebuild output should not change.

I do not expect callers of `totalDays` to need changes, since the signature and the int return stay the same. Whatever uses the total downstream now sees at most INT_MAX instead of a wrapped value. It may still be worth checking that such a large day count is handled sensibly there.

Tests should cover `totalDays` in four cases. An ordinary list should still return its exact sum. Several "999999999" entries should give INT_MAX. Enough large negative entries should give INT_MIN. An empty list should give 0. For the date path, a rebuild should assign the correct names to valid rows. A malformed date, such as wrong separators, a letter among the digits or an impossible day like 31.02, should keep the row's previous day name.